Installing a message-box presenter currently throws away whatever presenter was there before, so a caller that installs one only for a while has no way to put the old one back. Replacing the presenter should hand back the previous one, so that it can be restored once the caller is done.

Today SetMessageBoxPresenter takes the lock, moves the new handler into State().presenter and returns nothing, so the old presenter is destroyed. The test helper ScopedShownMessageBoxes needs to install the toolkit's presenter for its lifetime and restore whatever was installed before when it goes away. That is the same pattern ScopedMessageBoxHook already follows for hooks. A separate getter would leave a gap between reading and replacing. Swapping under the same lock and returning the old value with std::exchange does both in one locked step, and the only cost is the utility include.

Existing callers that ignore the result keep working. The header declaration and its comment must change to match. A test should install one presenter, then a second, check that the first comes back as the return value, and check that restoring it makes boxes go to the first presenter again. The case where nothing was installed before, an empty handler, should round-trip too.